The editor's start-up session keeps the display names of the interface languages but not their codes, so later code cannot match a language to its code without asking the localizer again. It also drops the details of courses that load with problems. Both should be kept for the whole run so the editor can show them.

Today the session copies Localize->languageKeys into LanguageKeys in FillChoiceLists, and apart from ActiveLang that is all it holds about languages. Whatever code maps a chosen entry to its language code has to go back to the localizer. I will add a LanguageCodes list next to LanguageKeys and fill it in the same loop order, using LanguageCode(i), so an index into one list is valid in the other. It has to be cleared before filling, in case FillChoiceLists runs again. The session is the right owner because it already outlives the main window and keeps the choice lists.

For courses, the session owns ContList. The problems found while reading a course are probably thrown away today. I will key them by the const TContents pointer in a QHash and declare it after ContList. A course that reads cleanly gets no entry. This needs QHash included in the header. A test should check that the two language lists have the same length and order, and that only courses with read problems appear in the map.